When a filter's tail decays into the subnormal range and is then followed by silence, the vocoder still computes the analysis phases of every one of those tiny frames. Usually nothing reads them, so that work is wasted. I want that cost gone. Output must stay bit-for-bit what the plain arithmetic gives on the portable path. That holds for every SIMD path, with scaled analysis on or off, and for a single channel and linked stereo alike. The linked case matters because the other channel's peaks can make the tail channel's phases matter after all.

The test today builds one channel's signal. A tail decays from 2^-80 over six frames, and music starts right after it. For each available SIMD path the test runs the vocoder twice, with tiny-frame scaling off and then on. After every hop it records the output, the magnitudes and phi0s, and it checks that the two runs match bit for bit on that path. That only proves that scaled analysis equals unscaled analysis within a path. It never compares paths against the portable arithmetic, and it never runs the linked stereo mode.

I am changing the processing code so that frames of deep-tiny samples (all below 2^-100) no longer compute their phases up front. The current frame's phases wait on the input queue, marked by phisDeferred. The previous frame's phases wait on a copy of its samples, marked by phi0Pending. settlePhases brings them in only when phase locking finds a peak. In one channel that happens in lockPhases when nPeaks > 0. In linked mode both channels are settled once the shared magnitude search finds a peak, because the louder channel's peaks rotate the quiet channel's bins as well. A tail followed by silence then never pays for those phases. One consequence is that phi0s in the state can hold older values between frames. The header comment says so.

That consequence breaks the present test, since it records phi0s after every hop. The outputs and magnitudes are still compared at every hop, but phases only once, after the music at the end. By then every deferred phase has been settled through the peaks the music produces. That is the observable contract: what ends up in the output and in the phases the synthesis goes on from. I could instead expose the pending flags to the test or force a settle before each state read. That would test internals and hide exactly the laziness I want to keep, so I am not doing it.

The reference also changes. Rather than pairing runs within each path, I compute one baseline per mode: portable path, scaling off. Every available path with scaling on is then compared to it. Every non-portable path with scaling off is compared too, and the portable-off run is skipped because it is the baseline itself. This pins the vector kernels and the deferred route to the same bits as the plain code, not just to each other. I wrap the run in a lambda over path, scaled and linked so that both modes share it.

For the linked case I add a right channel with its own partials that plays from the start. Its peaks fall during the left tail, so settlePhases fires for a left channel whose phases are still deferred or pending. That is the edge case most likely to go wrong. Examples are settling a current frame whose samples are still at the queue head, or a pending previous frame that must be recomputed before its phases are rotated. Settling the very first frame is one more case. That is why phis is now allocated zeroed, since a deep-tiny first frame copies it before it is ever written. resetChannelPhases clears both flags, and the fresh setup in each run should exercise that.

The test records outLeft and outRight on every hop in both modes. In single-channel mode outRight stays unwritten, so it holds the same zeros on both sides of the comparison. Failure messages name the path, and those of the scaled runs mark the linked ones. At the end the test restores tiny-frame scaling and releases the forced path as before. The new name says that tails, not just scaled analysis, give the plain arithmetic's bits on every path.